Reading a JSON file from the session workspace trusts whatever sits under the name. The agent can also write to that folder, so a FIFO there makes the server hang on open, and a device or endless file makes it read forever and grow memory. Such names should be refused at once with a "not a regular file" error, and oversized files rejected, so the server keeps answering and still stops on TERM.

Right now `SessionWorkspace::read_json` opens the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads in 64 KiB chunks until EOF. `O_NOFOLLOW` stops symlinks but nothing else. Opening a FIFO read-only blocks until some writer appears, so the request thread stalls. A character device never reaches EOF, so the string grows without bound. I add `O_NONBLOCK` so opening a FIFO returns at once, and `O_NOCTTY` so a terminal device cannot become the controlling tty. Then I `fstat` the open descriptor and throw `common::OSError("not a regular file: " + path)` unless `S_ISREG` holds. Checking the descriptor rather than the path avoids a gap where the name is swapped between stat and open. On a regular file `O_NONBLOCK` changes nothing, so the read loop can stay as it is.

A regular file can still be huge, so I also cap the read at 1 GiB with a `ValueError`. The check runs before each read, so the buffer can end up at most one chunk over the limit. That is acceptable. Missing files still return `nullopt`.

The test should place a FIFO and `/dev/zero` as graph paths for `analyze_repo`. It should then check that each call gets an `isError` reply that mentions "not a regular file", and that the server still exits on SIGTERM without creating `.lorewick`. The graph path probably reaches other readers as well, and those need a look for the same guard.